`tolvane-cli --version` is not accepted today, so there is no quick way to ask the command-line tool which release it is. That is awkward in bug reports, in scripts and on production benches. The option should print "tolvane-cli" followed by the version number on standard output, exit successfully, write nothing to standard error, and be listed in the help text.

The root command in CommandTree already takes extras and at most one subcommand. parseArguments runs the CLI11 parse and turns CLI::CallForHelp into an empty CliCommand, which means help. The parser offers set_version_flag, and I can point it at "tolvane-cli " joined to TOLVANE_VERSION from the generated version header. CLI11 then throws CLI::CallForVersion, so I catch it next to CallForHelp and before the general ParseError handler. I could print the version inside the catch, but that would mix output into parsing. I would rather return a CliCommand of kind CommandKind::Version with an empty image: the version command without an image. That way the existing version path does the printing, and parseArguments stays free of output. I still need to check that the Version command handles an empty image by printing only the program's version and ending with a newline. The help text gets an "Other options" section listing --help and --version.

The test runs the binary with --version and expects a success status. Standard output must match "tolvane-cli" followed by three dotted numbers and a newline, and standard error must stay empty. The GUI gains the same option separately.